Several single-statement `if` and `for` bodies across the code base, including the printer-list lock test, are written without braces, which the project's style does not allow. Braces should be added around every such body so the code follows one consistent convention. A later line added under one of these conditions should not silently fall outside it, and behaviour must stay exactly the same.

In the test `replaceWhileWorkersCopyAndWriteBack`, several control statements have bodies with no braces. In the worker, the `continue` taken when `k` is at or past `shared.size()` and the `++torn` taken when a copied entry is not `Consistent` are bare. In the main loop, the `ReplaceSharedList` call made when `SharedListEquals` says the list differs, the `++wrongWriteBack` counting, and the `worker.join()` loop are bare too. The same pattern shows up in the status thread, the lpstat parser and the queue creator, so this is a style pass across the project rather than a fix in one place. I'm wrapping each body in braces and changing nothing else.

What matters is that the test's meaning stays the same. The `continue` still sits inside the `SharedListGuard` scope and still skips to the next worker iteration. The check for the wrong write-back keeps its two-line condition intact. No conditions, bounds or counters change. The final `QCOMPARE` calls on `torn` and `wrongWriteBack` remain the assertions that pin behaviour down, so there is nothing new to test. The existing run should simply pass as before.